The test that checks which window notifications are handled on the scene's thread also re-checks exactly where each buffer update lands in the ring: which slot the 65th overwrites and the frame index and timestamp it carries. That placement belongs to the window's frame status test. Repeating it here makes this test harder to read and brittle to changes in how the ring is laid out. I want this test to cover only its threading claim and to drop checks that only confirm its own setup.

Today the threading test stamps the shared FrameBuffer with setFrameIndex and setTimestamp before each of its 65 notifyBufferUpdated calls. Afterwards it checks bufferCount and then looks into bufferRing[0], [1] and [63] for particular frame indices and timestamps. Those slot checks test the ring's wrap-around, not thread routing. What this test actually claims is that buffer updates go straight into the ring under its lock, while every other notification waits for the GUI thread.

So I keep the count check, which still shows that all 65 updates were taken on the scene's thread. I drop the per-slot assertions and the stamping that only fed them, and the loop collapses to a bare notify. The comment will point to the window's frame status test for where each update lands. I still need to confirm that test covers the overwrite of the first slot, so that this coverage is not lost. Because only the count is read now, reusing one unstamped buffer 65 times is fine.

In the data-driven test below, the check that the window has no scene exactly when the state is "detached" only confirms that detachVisualizer ran during setup. It is not the behaviour under test, so it goes too. The later assertions on the frames and the recorder stay as they are. The test should still pin down that bufferCount is 65, that the recorder's types are empty, and that the stop watch has not expired before the GUI thread runs.